The KZQ1 header's nonce prefix offset is written as a bare 40 in several places: serialising, parsing, and building each chunk's nonce in the writer. The writer also hardcodes the length 7. The layout should be stated once so these sites cannot drift apart.

Today `Kzq1Header::to_bytes` copies the nonce prefix to `&b[40]`, and `check_kzq1_header` reads it back from the same literal offset. `seal_chunk` separately slices `header_.data() + 40` with a hardcoded length of 7 to feed `chunk_nonce`. Nothing ties those numbers to each other or to `kKzq1NoncePrefixSize`. A future layout change could update one site and miss another, and the writer would then derive nonces from bytes that are not the prefix the reader parsed. I'll add a named offset beside the other header size constants, with a short comment on what precedes it. All three sites will use it, and the writer will use `kKzq1NoncePrefixSize` for the span length. The MAC offset 47 stays literal for now; it probably deserves the same treatment later.

The value stays 40, so the on-disk bytes don't change. A round-trip test through `make_container` should confirm existing containers still decrypt. A test that a header's nonce prefix field lands at the named offset would pin the layout.